SafePath and several other places each convert a system path to the program's Mac OS Roman form by hand, with their own buffers and length casts. One shared, length-independent way is wanted, so these copies cannot drift apart and long paths need no special care.

SafePath currently makes a zero-filled vector one byte longer than canonical.string(). It passes the buffer to FromOSPath_SysFiles with int32_t(os.size()) as the bound, then copies roman.data() into resolved. The same steps appear in ProgramPath beside MakeFolders, and in a different form in the serial code's Shown. The buffer is large enough because a Mac OS Roman character takes one byte, never more than its UTF-8 form. Still, every caller has to know that, and the int32_t cast is repeated at every call.

I am adding a std::string overload of FromOSPath_SysFiles next to the buffer version. It sizes the buffer, clamps the bound to INT32_MAX, and returns whether the conversion was exact. Putting it in the shared file lets ProgramPath go away and lets Shown reuse it, where a helper local to SafePath would not. SafePath's behaviour should not change. A letter Mac OS Roman lacks still makes the call return false, so the path is refused with "the path cannot be resolved". A test should check that refusal. It should also check that a path with an accented letter Mac OS Roman does have resolves, and that the data-set check then runs on the resolved form.